The c17 transform buffer today holds 32 bytes per point per group of four primes, even when the last group has fewer primes or the residues fit in far fewer bits. I want the buffer to hold canonical residues compactly, about six bytes per prime per point. The AVX2 and portable kernels must produce the same bytes. The tests need to keep checking that outer passes and direct transforms agree residue by residue. They also need a direct check that the compact form holds and restores the right residues for groups of 1 to 4 primes.

Right now the transform keeps each group of four primes as 4 u64 lanes per point, so buffer_bytes is 32 * groups * N. The product test that compares a reference rig with an outer-pass rig reaches straight into that buffer. It casts ref.A and rig.A to u64_t arrays, walks e.groups, N and four lanes, and takes c17_canonical_of against e.tables[g].k.prime[l]. That only works while the layout is the 4-lane one and the lanes are lazy. Once the buffer becomes packed canonical bytes, with 6 * f * N bytes in total and each group's part at c17_packed_group(g, N), that indexing reads garbage.

The transform now answers residue(T, j, prime) itself. It goes through group_part and c17_packed_residue with c17_group_lanes(f, g), so the outer-pass test should ask it for residues instead of decoding lanes. That makes the loop run over the f primes rather than groups times four. It also drops the need for the entry pointer `e` in that test. It is also more honest: lanes of primes that a short last group lacks are no longer compared, and reducing to canonical form is the packer's job, not the test's.

I considered keeping a test helper that knows the layout, but the transform already owns that knowledge through the packed header. Duplicating the byte arithmetic in the test would just hide layout bugs behind a matching mistake.

The new piece that needs its own test is pack/unpack in both kernel sets. The header describes chunks: for L = 4 it is pack16 over four points into 96 bytes. For smaller L it is to_stream over sixteen points into L runs of 96 bytes. I'll use n = 48, which is three chunks of 16 points or twelve of 4, so both cases cover several chunks. I take the group tables from an Entries(9, 1) entry and loop L from 1 to 4.

The inputs should be lazy lanes in [-2p, 2p). The extremes -2p and 2p - 1, plus p - 1, go at the first points, and random values fill the rest. The expected value is the true canonical residue ((v % p) + p) % p, and only for lanes below L. The other lanes stay zero, because unpack should write zero for absent primes. The output buffers get 6 * L * n bytes.

The test should pin down four things. The AVX2 and portable packers produce identical bytes. Every point and lane read back through c17_packed_residue equals the canonical residue. Both unpackers, run on the same packed bytes, give back exactly the expected vector. Prefilling the unpack outputs with 1 makes sure the zero lanes are really written and not just left alone.

Everything else stays as it is: the existing product comparisons, the portable-versus-AVX word checks, and the mul equality after the outer-pass comparison. The test file needs c17_packed.h included for c17_packed_residue. The kernel interface for fwd_columns and inv_columns now takes L and a void* group part, with columns in multiples of 16. The transform's task sizing changes along with it, but that belongs to the other files and is covered here only through the end-to-end products.